The SSE2 path of BgrRowToYcc deinterleaves each block of eight BGR pixels by copying bytes one at a time into a small aligned scratch array. It then reloads that array with 64-bit loads and zero-extends the bytes to 16-bit lanes. This store-then-reload round trip adds work in a hot colour-conversion loop for no benefit. I want the vector path to build its blue, green and red 16-bit lanes straight from the source row, without the intermediate buffer. Output for every pixel must stay exactly the same, and the scalar tail and non-SSE2 builds must behave as before.

Today, for each step of eight pixels, the loop gathers bytes at stride three into planes[0..2]. It loads each plane with _mm_loadl_epi64 and widens it with _mm_unpacklo_epi8 against a zero register. That produces b, g and r as eight unsigned 16-bit values each. Those feed the rg and b-with-one interleaves and the mix helper. The scratch array exists only to turn scattered bytes into something a vector load can read. The bytes are written narrow and read back wide, so this is probably a store-forwarding stall on every iteration, on top of the loop overhead.

I plan to point a local at bgr + 3*i and build each channel directly with _mm_setr_epi16 from the eight strided bytes. The bytes are uint8_t, so each one converts to a non-negative int in 0..255 and lands in its 16-bit lane the same way the zero-extending unpack did. Lane order also stays the same: setr puts p[0] in lane 0, matching the old planes[c][0]. With that, the zero constant and the planes array have no remaining users and can go, while one, bias and top stay. I considered a full shuffle-based deinterleave (SSSE3 pshufb, or an unpack sequence over 24 bytes). That would pull in a wider instruction set or a much longer chain, and the compiler already lowers setr_epi16 to pinsrw/movd sequences that stay inside SSE2.

Reads stay within bounds. The loop runs only while i + 8 <= n, and the highest index is p[23], which is byte 3*(i+7)+2, the same last byte the old gather touched. Nothing after the channel setup changes, so luma and chroma should match exactly. A test should compare the SSE2 path with the scalar reference on rows of several lengths: below eight, exactly eight, and non-multiples of eight. It should include extreme values like 0 and 255 in every channel, so any lane-order or sign slip shows up.